In the Qt (non-native) file dialog, the Detail view's columns are sized for English text. In other languages a longer entry is cut off. The zh_TW modified date "2026/12/10 上午9:13" is one example, and a long file name can be cut too. Column widths that the dialog remembers from an earlier use can also be too narrow. Every column that is shown should be at least as wide as its widest text, header included, and the last column should be fully in view without scrolling. A user should be able to read the whole date and name in any language.

Right now the presenter only installs the FileDateColumn proxy on a non-native QFileDialog. That proxy makes zh_TW dates read the way the locale writes them. Nothing touches the widths of the tree view's columns. Qt sizes those sections before the folder is read, and it can also restore widths saved from a previous dialog. So once the rows arrive in another language, the longer date and long names end up truncated. The fix has to happen after the rows exist. QFileSystemModel's directoryLoaded signal marks that point, and the source model is reachable through the proxy's sourceModel(). The view is the dialog's child named "treeView", which I look up with findChild. If it isn't found, I simply skip the fix.

For each visible section, I set the width to the largest of the current size, the header's sectionSizeHint, and the view's sizeHintForColumn. I take a maximum rather than calling resizeColumnToContents because columns that are already wider, whether the user chose that or Qt saved it, should keep their width. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a base pointer. Widening columns can push the last one past the viewport. If the header's length exceeds the viewport width, I widen the dialog by the missing amount, capped at the screen's available width. I shift the dialog left by half that amount and clamp it so it stays on the screen. On a very narrow screen some overflow can remain, and I accept that. The handler is parented to the view, so it disconnects when the dialog goes away.

The test should use a long file name, wait for the zh_TW date, and then check two things. Each of the four columns must be at least as wide as its widest header or cell text, measured with the view's font metrics. The right edge of the date column must fit inside the viewport. Because Qt saves column widths in its own settings, the test main should probably point QSettings' user-scope path at a temporary directory so that earlier runs don't leak widths into this one.